The test helper that builds update packages produces an unrealistic tree. It holds only a non-executable service script and a data file. A real version ships a macOS tray app bundle as well, and its programs must be executable. Any symlinks in the tree must also survive zipping. Without this, tests cannot check that an update keeps the tray program, executable bits and links intact. The fixtures should look like a real release.

Today makePackage builds the fixture in one block. It creates name.tree with a lib directory, writes TalvoSoftphoneService as a shell script echoing the name and writes lib/data.txt with 3000 'd' characters. It then zips with plain `zip -q -r`. Nothing sets a mode on the script, so its bits depend on how writeFile creates files, probably not executable. There is no tray bundle. Plain zip also follows symlinks instead of storing them, so a test that puts a link in the tree would get a copy.

I plan to split this into two reusable pieces. One builds a version tree. It also creates the bundle path TalvoSoftphoneTray.app/Contents/MacOS/TalvoSoftphoneTray and chmods both programs to 755. The other zips with `-y` so links stay links. Keeping the program paths as named constants lets tests check the installed tree without retyping them. With the tree builder separate, a test can build a tree, add a link or change something, and then zip it itself. makePackage keeps the same signature and return value, so existing callers still work. The tray program just runs `cat`, since its content doesn't matter. Tests using these helpers should pin down that both programs arrive executable, the tray path exists after install, and a zipped link is still a link after extraction.